The vector paths of the feedback delay network (the four-wide and the AVX eight-wide line processing) run slower than they should. Each sample they advance the LFO phases and take their sines before they can work out the read positions, so that work holds up the tap reads and everything after them. The LFO depends on no signal, so it should not be in the way. I want these paths faster while staying sample-for-sample identical to the one-line-at-a-time loop. That must still hold when the modulation rate changes mid-stream and when the network is re-prepared.

In processEightLines and processEightLinesWide, the first per-sample steps are these: load lfoPhases, add lfoRates times lfoPhaseScale, wrap at one, store, and run sinOfTurns on the result. Only then do they form the position from the glide plus swing times the sine, clamp it between one and longestPositions, and call tapsAt. The sine is a long polynomial chain. It sits directly in front of the tap loads, and those loads feed the cubic, absorption, damping and feedback. Yet the phases depend only on the previous phases and the rates. No signal feeds them.

So I'll compute the modulation one sample ahead. I'll add nextLfoPhases and nextLfoValues, both meaning the state for the sample after the last one processed. Each vector step uses nextLfoValues for its positions and copies nextLfoPhases into lfoPhases, so lfoPhases keeps meaning "the phases of the last sample processed". It then advances and takes the sine for the following sample. That work has no consumer in the current sample, so it can overlap the tap reads and the cubic. I considered simply moving the existing phase code lower in the function, but that gains nothing: the positions still need this sample's sine. The only way to get it off the path is to have it ready before the sample starts.

The cached values can go stale, so I'll guard them with nextModulationReady and a scalar prepareNextModulation. It does the same step and wrap as processLines. The vector paths call it when the flag is clear. prepare clears the flag, since it changes lfoPhaseScale. setModulationRate clears it, because the cached next sample was built with the old rates. processLines advances lfoPhases itself, so it clears the flag too, which keeps switching between the scalar and vector paths consistent. Anything else that writes lfoPhases or lfoRates probably needs the same treatment, and I still need to check whether some reset path touches the phases. In the wide path I'll call prepareNextModulation before any eight-wide instruction. It is baseline code, and running it in the middle of AVX work could bring a transition penalty.

The wide path has a second stall. It builds the positions as a vector, stores them, and reads them back per line for tapsAt. Then tapsAt writes eight scalar weights that are reloaded as one Float8, and that reload defeats store forwarding. I'll keep only the swing product as a vector, swings. Each line's position will be its glide plus its swing, clamped as a scalar: below one becomes one, above longest becomes longest. That matches the vector select order. I'll gather the weights with Float8::of from registers, so weights no longer needs to be aligned. The four-wide path keeps its vector positions and only swaps the sine for the cached values.

Equivalence with the loop depends on the same arithmetic. Each phase is old plus rate times lfoPhaseScale, subtracting one when it reaches at least one, and then sinOfTurns. The existing lane test already holds the vector and scalar sines together. Since setModulationRate clears the cache, a new rate takes effect from the next sample on, in both paths alike.

The test I'll extend is EightLaneRoomMatchesTheLineLoop. It will call setModulationRate on both networks in the middle of a run, at a quarter and at two thirds of the length, with varying rates. Any stale cached sine then shows up as a mismatch against the line loop, which advances its phases fresh each sample.